Toggling "Autom. Inventur der Medikamente" in the Medikamente workspace does not update the stock indicator in the main window. The icon only reflects the setting read at startup. Flipping the switch should show or hide the indicator right away, without starting the blink timer, so the user sees the current state of automatic inventory.

Today the form reads MedInvAutom from the ini at start. With it set to TRUE and no backup or password pending, StockIndicator is shown and IndicatorTimer stays inactive. The action under the Medikamente workspace changes the option, but nothing tells the indicator about it. The icon stays stale until the next start. The fix is to have the action's toggle set the indicator's visibility directly. It should not reuse the timer path that blinks indicators before they settle. Blinking is meant for the attention-getting startup states, and reusing it here would probably make the timer active for a plain user choice.

A test should first confirm the startup read: with MedInvAutom=TRUE the indicator is shown and the timer is idle. Then, with an empty ini, the indicator starts hidden. After switching to Workspace::Medikamente, it should find the action by its text and trigger it twice. The indicator should turn on and then off again. I still need to check whether the action is checkable and whether its handler also persists the value.